The frequency analysis writes its modes without checking how accurate they are. Think of a model with rigid offsets, modelled as beams that are orders of magnitude stiffer than their neighbours. Round-off in the factor of K can move its periods by several percent, yet the .EIG file is still written with no warning. Each mode's frequency should be judged by its estimated error, using the same limits as the static solution check. A doubtful result should get a warning, and a hopeless one should be refused with nothing written. Either message should name the model's stiff-next-to-soft parts as the cause.

Today `frequencies` calls `lowestmodes` and passes the result straight to `writemodes`. Nothing checks the eigenpairs against K. The static path already has a way to estimate the error of an eigenvalue: `statics::eigenvalueerror`. It forms the Rayleigh quotient, with phi.K phi in doubled precision, but it takes the mass vector as a plain `std::vector<double>` and sums phi.M phi itself. In the frequency stage the mass is an object that has its own `product`. Rather than rebuild a vector from it, I will change `eigenvalueerror` to accept the mass norm as a number. The caller can then supply it from `mass.product(s, s, n)`. It still returns infinity when that norm is not positive or lambda is 0, and its unit test switches to passing the norm in.

The check runs for each mode. First I zero the held freedoms of the shape. Then I take half the eigenvalue error, because frequency goes as the square root of lambda, and keep the worst value. A NaN error must count as worst, so the comparison is written as not-less-or-equal. `statics::judge` sorts the worst error into sound, warned or refused. The text comes from a mode-specific verdict helper, given the per-mode errors and `stiffnessratio`, so the message can point at the model's very stiff parts next to soft ones. A warning goes through `rep.notice`. A refusal throws before `writemodes`, so no .EIG file is written.

There is one edge case. If the factor had a doubtful pivot, an overflow or a refusal may really be a mechanism. In that case I want the mechanism error, not a conditioning message. For that, K's factor has to be rebuilt if a shift was applied, and then `lostpivot` is asked. The same test wraps an overflow thrown from inside `lowestmodes`.

The test is a chain of 20 beams, clamped at node 1, where every other beam is `ratio` times stiffer. With a ratio of 1 or 1e6 there should be no message, and the first periods should be 138.394 and 92.866. A ratio of 1e8 should give the warning prefix and still write the file. A ratio of 1e11 should give the refusal prefix and write no file. Both messages should contain the stiff-parts wording.